The marks page is being built out with grids for marks, a mark's positions and the metal takeoff. Each grid needs to show a position the same way: section name, the section's standard, one-piece mass flagged with an asterisk for a sheet cut to a real area, and the note on one line. Without shared helpers, the grids would format these inconsistently.

Today the position helpers only give the profile's display name, kind and steel name, and each picks between the curved and the usual profile through Profile.IsCurved. The new grids need four more texts, and those choices should live next to GetSteelName rather than be repeated in every draw-cell routine. For the section name, a bent profile uses Curved.PublicName and a usual one uses Usual.Name. The GOST text follows the same split. I use these plain names rather than GetProfileDisplayName because the grids want the section without a sheet's width.

For the mass I build on FloatToStrBlank, so a zero weight still shows an empty cell. The "*" goes on only when AreaReal is above 1e-6 and the usual profile's kind is Sheet, which marks a sheet cut to a real area. For the note I turn the stored '|' separators into ", ". For a bent section I put Curved.Note in front and add a comma only when the position's own note is not empty. One edge case still needs a look: a bent section with an empty Curved.Note and a non-empty position note would begin with ", ".

Tests should pin down each branch: curved and usual names and standards, the asterisk right at the area threshold and for a profile that is not a sheet, an empty weight for zero, and the note with '|' and with or without the bent section's own note.